Two one-line function definitions in the orvex::legacy prefixed-ID helpers, FormatPrefixedId and GeneratePrefixedId, cram signature and body onto one line. That is inconsistent with the multi-line style of DrawPrefixedIdValue beside them and harder to read and diff. Please reformat them to match, with no change in behavior.

FormatPrefixedId builds the ID with fmt::format using "{}_{:x}", which gives the prefix, an underscore and the value in lowercase hex. GeneratePrefixedId hands FormatPrefixedId a value from DrawPrefixedIdValue. Both are written as single-line definitions, while DrawPrefixedIdValue right between them uses a braced body over several lines. The mix is only cosmetic, but it makes the file look uneven and makes later edits to those bodies produce noisier diffs.

I'm only breaking each definition so the body sits on its own indented line. The signatures, the format string and the call chain stay exactly as they are, so the output can't change. I won't touch the wording or the hex formatting while I'm here. It's probably worth checking whether a formatter config caused the one-liners, so they don't come back. No new test is needed, but existing tests that check the prefix_hex shape should still pass untouched.